The direct FIR path in DirectFir::process is a hot spot. Short kernels, such as the fractional-delay sinc interpolator and the head section of the partitioned FIR filter, run through it on every block. Today its inner loop loads, adds to and stores each output sample once per tap, so memory traffic grows with tap count, and the build only gets the baseline instruction set. The filter should run faster without changing its results beyond float rounding, and it should keep working for any tap count and block length.

Right now process zeroes the output and then loops over taps on the outside and samples on the inside, adding t times x[i] into out[i]. That inner loop vectorises, but every tap is a full pass that reads and writes dst. The arithmetic is cheap, so the bound is load and store traffic on out. A per-output dot product is the obvious alternative, but it works against vectorisation across samples. I'd rather keep taps outer and unroll over four taps at a time. Each pass then adds t0·x[i]+t1·x[i+1]+t2·x[i+2]+t3·x[i+3], which is one read-modify-write of out per four multiply-adds.

The first group of four can assign instead of accumulate, which also removes the std::fill. That is only correct when at least one group exists, so I still fill with zeros when the grouped count is zero (fewer than four taps). The leftover taps, numTaps mod 4, run through the old single-tap loop afterwards. I'll also put ORVEL_VECTOR_CLONES on the function, which means including "dsp/Primitives.h". That is the same marker the complex multiply routines get, so the compiler can emit wider-ISA variants. The history handling and the memmove of work stay as they are.

Summation order changes, so results can differ in the last bits. Tests should compare against a reference convolution with a small tolerance. They should cover tap counts of 1, 2, 3, 4, 5, 7 and 8 so that the zero-group, exact-group and remainder paths all run. They should also cover block lengths across calls to confirm state carries over, including n smaller than the tap count.